Listening on a bus has three gaps. A network port cannot be interrupted while it is still connecting; the user waits out the whole connect timeout. When a network server drops the connection, its own stated reason is thrown away and a generic message is shown instead. And when a server sets the line differently from what was asked, the user is never told. The monitor command and the GUI listener should both report these.

Today BusListen decides for itself whether a port is network, from the name, and keeps that in a network_ flag. It builds its own read-only PosixPort for local names. open() takes no argument, so a stop request cannot reach a pending connect. Callers compose the lost-port text themselves from serial::lostLineWords(path). That ignores any failure reason the transport recorded. The fix is to let the transport answer these questions. kind() and isNetwork() read from port_->kind(), and the network_ flag goes away. open() takes an optional cancel EventFd and passes it to the transport only while the open is in progress. lostWords() prefers port_->failureReason() and falls back to the generic wording. takeLineDifferences() passes through the server's mismatches. Keeping one lostWords() on BusListen, not one per caller, keeps the monitor and GUI texts for a network port in step.

The monitor has to pass env.stop to open(). It must also report an interrupted open as Interrupted, not as an unusable port. It prints each line difference once and adds a line_differs field to the JSON summary. The GUI must compute the lost text before it resets listen_. Tests should check three things: stopping during a connect returns promptly as interrupted, a server's failure reason reaches the lost message, and each line difference appears exactly once.